Loading an airway table becomes very slow when one waypoint ident has a great many rows, whether from hostile data or a careless conversion. Every airway line naming that ident walks the ident's whole run to find the row within the matching tolerance, so the cost grows with lines times run length. Loading should stay fast on such data and still pick the same row as today: the first row in table order within the tolerance. Separately, loading a second data set into the same database should replace the first, not pile on top of it.

In `LoadWith`, the airway pass makes one loop over the lines. That loop does three things: it prefetches index slots and waypoint rows ahead, it starts a new airway when the name changes, and it matches the line to a waypoint. To match, it starts at `firstRows[i]` and walks forward while the packed ident equals `keys[i]`, taking the first row whose lat and lon are both `WithinTolerance` of the line by `kAirwayMatchRad`. That is fine when runs are short. But a single ident with hundreds of rows, named by hundreds of lines, turns it into n times run work. Nothing in the data format prevents that.

I want to keep the common case exactly as cheap as it is and handle only the pathological case differently. So matching moves into its own pass ahead of airway building and fills a `matched` vector, one row per line or -1. In that pass each line still scans its run, but only up to `kScanRows` (32) rows. If it reaches row `first + 32` still inside the run without a match, it records the line as crowded and stops. The prefetch pipeline moves into this pass, since that is where the rows are read, and `WaypointCount()` is taken once outside the loop. The building loop then only groups lines by name and pushes `matched[i]` when it is non-negative.

Crowded lines go to `matchCrowdedLines`. It stable-sorts them by their first row, which identifies the ident's run, and handles each ident in one batch. It gathers the run's positions, gathers the positions of every line naming that ident, and asks `FirstRowsWithin` for each query's first row index within the tolerance. It writes back `first + found[q]`. I prefer this to capping the scan or rejecting crowded idents, because both would change which row a line gets. A batched sweep lets many lines share the cost of one ordering of the run, so the work is n log n rather than n times run. The result must be identical to the linear scan: the lowest row index whose box test passes, across the whole run and including the 32 rows already checked. I still need to confirm that `FirstRowsWithin` applies the same per-axis tolerance test as `WithinTolerance` and returns -1 when nothing fits. I also need to confirm that the sorted `crowded` order maps back correctly through `g + q`.

Edge cases: a run of exactly 32 rows is fully scanned, because the loop leaves on the ident mismatch before `r - first` reaches 32. Lines whose ident is absent have a negative first row and are skipped. A crowded line with no row in tolerance keeps -1 and is dropped, as before. Lines of one airway keep their order, because `matched` is indexed by the original line position.

Separately, `LoadWith` does not reset anything, so a second load appends waypoints, airways, airports, runways and airway points, and the index keeps stale entries. The airway points are row numbers into the current load's waypoints, so stale data makes them wrong. I clear `navDataId_`, `opProgramId_`, the tables, `airwayPoints_` and `identIndex_` at the start of the load.

For tests, I want one crowded ident with a few hundred fixes on a grid, in a shuffled file order so that first-in-table differs from nearest. The grid spacing puts neighbours at one step inside the tolerance and two steps outside it. Many lines sit on or slightly off the grid, mixed with a lone ident on the same airway. The expected row comes from a plain brute-force scan, and the count check shows that most lines do match. A second test loads two different data sets in turn and expects the result to match a fresh database given only the second.